The runtime section freezes the desktop app whenever it reads the key store. On a refresh, and whenever the configured providers or profiles are reloaded, the app asks the system's secret service which providers have a stored key. It also migrates legacy keys into profiles and loads profiles and bindings. All of this happens on the GUI thread. If the secret service shows a prompt or its daemon stalls, the window stops responding until it returns. These reads need to happen without blocking the UI. Overlapping reloads must not run two migrations at once, and an older read must not overwrite a newer one.

Today `run()` awaits the inventory fetch off the GUI thread, then calls `applySetup`. That stores the setup map, emits `changed`, and calls `refreshConfigured()` synchronously. `refreshConfigured` builds the provider list from `m_setup` and asks `CredentialBroker::configuredProviders`. It then calls `refreshProfiles`, which runs `migrateLegacyCredentialsIfNeeded`, loads profiles, prunes and sorts them, and loads bindings. Several of those steps may go through the Secret Service, and all of it runs on the GUI thread. A prompt or a stalled daemon therefore hangs the UI. The snapshot dump also happens in `apply`, on the GUI thread.

My plan is to move the whole key-store read into one static, blocking function, `readCredentials`. It takes a copy of the setup map and a flag saying whether to compute the configured set, and it returns a plain `Credentials` value holding an optional configured set, the profiles and the bindings. The configured set is optional so that a profiles-only reload leaves `m_configured` alone. For that function to be static, `migrateLegacyCredentialsIfNeeded` and `friendlyProviderName` must stop reading `m_setup` and take the map as a parameter. A coroutine, `loadCredentials`, runs the read off the main thread and then, if the store is still alive according to a QPointer, assigns the members and emits `changed` once. `refreshConfigured` and `refreshProfiles` become thin wrappers returning `QCoro::Task<>`, so callers elsewhere need a look: either they co_await, or they accept fire-and-forget.

I don't want to use the shared off-main pool that the controller and sheet model use. Two reloads could then run concurrently: two migrations might both see no existing profile and each create a "（原有）" profile, and a slower, older read could land after a newer one. A dedicated pool with one thread, built once as a function-local static, keeps the jobs in request order. Both problems go away without any ticketing. The pool is deliberately leaked, so I don't have to manage shutdown ordering. The one-thread pool does not stop `RuntimeController` from calling `CredentialBroker::launchEnv` on the shared pool at the same moment, but those calls only read keys.

Ordering matters in one more place. In `run()` I'll await `loadCredentials(true)` after `applySetup` and before `apply`. The rows and the credential state then show up together, instead of rows appearing with a stale configured set. After that await I need a second `self` check, since the store can die during it. `applySetup` should stop triggering the refresh itself, or it would run twice. Inside `readCredentials`, the configured providers are read before migration, as the old code did, because migration moves the legacy keys.

I'll also move `dumpForAcceptance` into `fetch`, which already runs off the GUI thread. It converts `outcome.entries` into `RuntimeRow`s there, so the disk write with its sync no longer blocks the UI. This only holds if a store's refreshes never overlap, so the last fetch's rows are the ones left on disk. That guarantee needs a check against `refresh()`.

Tests should pin down several things. With a credential backend that blocks, the GUI event loop must keep turning during refresh. Two back-to-back `refreshProfiles` calls must produce exactly one migrated profile per legacy provider, and the final state must match the last read. A profiles-only reload must leave the configured set unchanged. Destroying the store while a read is pending must not crash. After a successful refresh, rows and configured providers must become visible together, with the snapshot file matching the rows.